When a comparison result view is exported to PNG or SVG, the picture shows only the drawing. Nothing in it explains what the comparison colours mean, so anyone reading the exported image outside the application cannot tell which changes are which. Exported pictures should carry the comparison legend painted over the drawing, and nothing should be left behind once the module unloads.

The host device's pngImage and svgDocument each build a canvas and call paintExport on it, which runs update and then whatever export overlay is set, so with none set exports contain only the drawing. The host now has a single process-wide export overlay: a callback that runs after the drawing, in the picture's own pixels, and paints over every export from every device. The drawing-compare module is what knows the legend. So in initApp I register our legend painter, paintExportLegend from DcExportLegend.h, through HostGsDevice::setExportOverlay. I use that hook rather than a per-document device listener, because a listener would also affect on-screen redraws, and the legend belongs only in exports.

The overlay is one slot for all devices, so registration has to be paired. In uninitApp I clear it with nullptr, next to the doc-manager reactor removal. That follows the existing rule that whatever the module leaves registered goes before its code does. If I skipped this, the host would keep a function pointer into unloaded code and the next export would call it. A test should export while the module is loaded and see the legend. It should then unload the module and check that an export still works and has no overlay.